Before the store has been set up, asking for the branch fails with SQLite's own "Query returned no rows". That tells the user nothing. The error should keep its Db kind but say plainly that setup is not completed and no branch was found. Other database failures should likewise be worded for the user.

Today first_branch_id and read_branch return db_error(db::kNoRows) when no branch row exists. That surfaces to get_branch as {"kind":"Db","message":"database error: Query returned no rows"}. The cause is simply that the look-up's empty result is reported with the generic no-rows text, not one that names what is missing. I could rely on a general rewording of Db text in serialize_app_error. But "no rows" from a branch look-up means something specific, so I give the branch paths their own message: "Setup not completed — no branch found". The Db kind stays, so callers matching on kind are unaffected.

The test for get_branch before setup should pin the exact serialized JSON with the new message. The existing checks stay as they are: update_store_info still fails with kind Db, and current_branch_id's error is still compared. That comparison probably still needs a look, since current_branch_id's own error text may differ from the new branch message.